After editing cells in the session table or changing the version, colour-mode or colour-set pop-ups, the session in memory is never rebuilt from those edits. Undo is also missing. Edits should rebuild the current session, keep the previous bytes as an undo snapshot when they change, and let the user step back to it.

The session logic reaches the window only through the SessionView interface. Today that interface offers Initialize, FillTable, CancelEditing and SetContentsChanged, which is not enough to rebuild a session from the screen. A rebuild has to read the row count and cell texts, write back the row numbers and the zero start time, and find which screen column shows each segment field. It also needs the chosen indexes of the three header pop-ups, a way to drop the extra cells of a multi-cell selection, and a way to turn on difference highlighting for undo. Keeping all of this behind the interface means the rebuild and undo code in osnSession never touch Qt widgets. A test view can then stand in for the window.

In MainWindow each new method forwards to the table or pop-up that already exists. RowCount wraps ListCount. CellText and SetCellText wrap Cell and SetCell. ClearSelectedCells empties SelectedCells, and SetShowDiffs sets ShowDiffs. ColumnOfField walks every entry of ColumnSettings, including columns past the shown count, and returns -1 when no column matches the field. Without that, the rebuild could write a field's text into the wrong place. HeaderChoiceIndex maps the enum to the currentIndex of OSNVerPopup, CCMPopup or GCSPopup. It ends with -1 after the switch so an out-of-range value still returns something.

SetCell now returns early when the text has not changed. Rewriting row numbers on every rebuild therefore does not emit dataChanged for cells that are already correct. Tests should check that ColumnOfField finds columns past the shown count and returns -1 for a missing field. They should also check that each header choice reads the right pop-up.